Merging cells across several rows can leave a row of automatic height with no cell of its own. This happens when every other cell in that row is already part of a vertical merge from above. Today that row then collapses or takes some arbitrary height, so the table visibly changes shape just from merging. It should keep the height it is currently laid out at, while any row that the merge removes entirely still goes. Undo must restore the original state.

In MergeCells I build one merged-contents record per affected row through MergedContents. When severalRows is set, the selection is folded into its top row and the lower rows' text moves up. A row whose height is 0 is sized by its contents. Suppose every one of its cells outside the merged range is a MergeContinuation of some vertical merge, and the merge now takes the rest. Then the row has nothing left that sizes it. Its height was really coming from the cells now being merged away, so after the merge it loses that height.

For each merged row, when severalRows is set, I check whether the row is automatic height and whether all cells outside merged.First..merged.Last within UsedCells(span) have MergeContinuation != 0. If so, I look for the first cell in the merged range that is not a continuation itself. I take the first line of its first paragraph, walk up with FindBoxAncestorCell, and read that cell box's Height(). I store this in the record's Height, and presumably that height becomes the row's fixed height once the records are applied. That part of the record path still needs a look. I read the laid-out box and do not recompute the height from the contents, because the box height is exactly what the user sees now. Anything missing means I change nothing: a non-zero Height, no lines, a line without a Box, or no cell box found. I only act when the height is positive. Rows with an explicit height are left alone.

The test is three rows in three columns. The middle column is merged down through all rows, and the last column through the lower two. I then merge the first column of the lower two rows. Afterwards there should be two rows, and TableFaults should be clean. The first row keeps height 0, and the surviving second row takes the height captured before the merge. The text should read as expected, and the merge should run under RunAndUndo so undo restores the original table.